The test for "printable ASCII" (from 0x20 up to but not including 0x7f) is written out by hand in more than one place, including the shell quoting of names and the escaping of text. The rule should live in one place, so that shell quoting and escaping cannot drift apart.

Right now shell_word chooses between plain single quotes and the $'...' form by checking each char against 0x20 and 0x7f inline. For non-printable names it then hex-escapes any byte that is a backslash or lies outside that range. The escaping header, in the v2list namespace, spells out the same bounds inside shown_as_is. I want one named predicate, printable_ascii, taking an unsigned char, in that header. shown_as_is becomes printable_ascii plus its backslash and double-quote exclusions, and shell_word calls it in both places.

One edge needs care. In the all_of lambda the element is a plain char, which may be signed, so a high byte compares as negative against 0x20 today. With the predicate taking unsigned char, the char converts to 0x80–0xff and fails the upper bound instead, so behaviour is the same. A test should pin down this boundary for shell_word: 0x1f, 0x20, 0x7e, 0x7f and 0x80, plus a quote inside printable and non-printable names.